Kraken Futures closes a WebSocket connection that has not pinged within 60 seconds, and its v1 protocol documents no application-level ping message. Our client keeps no Futures connection alive, so quiet public or private Futures streams get dropped by the venue and must reconnect. Futures public and private streams should stay open while idle. Spot should keep relying on the venue's own heartbeats. The timing behind this keepalive, including the reconnects and the private stream's waits, should be drivable from tests so the behaviour can be checked without real waiting.

Right now the KrakenClient constructor registers the public and private routes on streams_ with nothing beyond the URL or the private stream itself. The venue sees no traffic from us on an idle connection, so Kraken Futures will close it after 60 seconds without a ping. Spot v2 is fine because the venue sends its own heartbeats, so the gap is Futures only.

The Futures v1 docs give no ping message to send as text, so a Heartbeat carrying a text payload does not fit. I want a protocol-level ping instead, meaning a Heartbeat with empty text and ping set to true, and an idle threshold under the 60-second cutoff. I'm using 50 seconds measured from the last send. That leaves margin for scheduling slack without pinging often. I build one optional Heartbeat that is empty for Spot and pass it to both add_route calls, so Spot behaviour stays as it is. The optional parameter on add_route and the protocol-ping support in the stream layer probably need checking or extending where the routes are implemented.

Time is the other half. Idle detection needs a monotonic clock, and tests must be able to advance it. So the test constructor takes a WsWaitClock, defaulting to WsWaitClock::steady() in the header so existing callers still compile. Its now goes to streams_ for pings and reconnects, and the whole clock goes to private_stream_. That means private_stream_ has to spell out its unsolicited policy, SetAside, as a positional argument ahead of the clock. I need to confirm SetAside was already its default so nothing changes there. order_connection_ is Spot-only and keeps its current arguments.

Tests should pin the following with a fake steady clock. A Futures route with no sends for just under 50 seconds sends nothing, and once the clock passes 50 seconds it sends a protocol ping, on both the public and the private route. A send in between resets the idle window. A Spot client never pings, however long it stays idle.